After a load case analysis, the results only exist as a text report; there is no window showing the cases side by side. A case table is wanted, sorted worst first, so the cases needing attention are seen without reading the whole report.

The document UI interface probably gains a virtual for showing load case results. This scripted test UI implements the other windows by pushing a name onto `windows`, as `showSensitivity` does with "sensitivity", so it needs a matching override or it no longer compiles. I have it push "load cases" and keep a copy of the results vector in a public `loadCases` member. A copy is needed because the results arrive by const reference and likely do not outlive the call. That lets a test check both that the window opened and what it received. `LoadCaseResult` comes from the load case analysis header, so this file has to include it.

The ordering lives in the analysis code, not the UI, so it can be tested on its own. Non-converged cases come first. Then cases sort by worst ratio, smallest first. A case with no margin (`worst.spring` below zero) counts as infinity and goes last. The sort is stable, so equal cases keep model order. Tests should pin that order, including a tie, and the recorded window name and results.